Thumbnail names come straight from the template, so a template ending in `.png`, `.php` or no extension at all produces a thumbnail whose name does not match its content, which is always JPEG. Thumbnail names should end in a JPEG extension. Names the image file-name rules would not accept should be refused.

Today `planThumbnail` expands the template tokens and takes the last path part through `CleanPathSegment`. It refuses only an empty result or a name that would overwrite the image, then joins the result onto the image's folder. Whatever extension the template writes is kept. The thumbnail is JPEG data, though, so `s_{dd:原文件名}.png` gives `s_photo.jpg.png` holding JPEG bytes. A template like `t.php` passes through unchanged. I want the address's last part forced to a JPEG extension before cleaning. A name that already ends in `.JPEG` keeps its extension. `.png`, `.PNG` and `.php` are replaced by `.jpg`, and a bare name gets `.jpg` appended. After that, the file name goes through the same unsafe-name check that attachments use, so `t.php.png` becomes `t.php.jpg` and is refused.

Edge cases to pin down in the test follow from this. A dot in the folder (`/small.v2/t`) must not count as an extension. A last part made only of dots, as in `http://x/../..`, must be left alone so it still falls back to `_`. The address and the local path must carry the same final name.